Settings are slow and fragile when the settings file is not what we expect. Every read and every write goes back to the disk and handles the whole file. With a file of many megabytes, each key takes about half a minute to read and as long again to write when the program closes. A folder or FIFO at the settings path is not refused: a FIFO blocks the reader, and a folder is treated as an empty file. Very large files should be left alone. Anything that is not a regular file should get a clear "Cannot create file" error. Saving all settings should rewrite the file once, not once per key.

Today `IniFile` keeps only the path. `readString` calls `loadDocument`, which reads the entire file with `readAll` and parses it into a `Document`. That `Document` holds the raw bytes plus byte offsets for each line. `writeString` does the same load again, builds a new byte array by splicing around those offsets, and writes it atomically. So `writeStoredSettings`, with its long run of writes, reads, parses and rewrites the file once per key. Nothing limits the size. The constructor returns as soon as `QFileInfo::exists` is true, so a FIFO or a folder goes through to `QFile::open` unchecked.

I want to parse the file once, in the constructor, and keep the document in memory. Offsets into a single byte array stop working once edits are kept in memory, because every insert shifts everything after it. So each `Line` will own its bytes and its stored line end instead. Output is then just the mark plus each line's bytes and end joined together, which still copies untouched lines byte for byte. The encoding of an 8-bit file depends on whether the whole file is valid UTF-8. Rechecking the whole file after every edit would bring back the cost I am removing, so I will store a per-line UTF-8 flag and a count of lines that are not UTF-8. A multi-byte sequence cannot contain a '\n' byte, so checking line by line gives the same answer as checking the whole file. `replaceLine` and `insertLine` keep that count up to date. The set logic moves into `Document::set`, which reports whether anything changed. Storing a value the key already holds still leaves the file alone.

There will be two write modes. The default keeps the current behaviour: each write goes to disk at once. It works on a copy of the document and swaps the copy in only after `WriteFileAtomically` succeeds, so reads after a failed write still match the disk. The other mode only collects changes, and `commit` writes them once, and only when something changed. `writeStoredSettings` will use that mode and call `commit` at the end. Other callers of `IniFile` probably want the immediate mode, but I still need to check them.

The size limit needs a public constant so that the settings code can set an oversized file aside. `loadDocument` refuses a file whose reported size is over the limit. It then reads at most one byte past the limit and refuses again if that much arrived, in case the file grew between the two checks. A refused or unreadable file leaves the document null. Reads then return the default, and writes throw "Unable to write to". For the path check, `QFileInfo` follows links, so a link to a folder counts as a folder. A folder gets the system's `EISDIR` text and anything else that is not a file gets "Not a regular file", both through the same "Cannot create file" message as creation failures. When a new file is created, the document starts from the UTF-16 mark alone. When `NewOnly` loses a race to another process, I load what that process made.

The header has to change too. `Document` becomes a nested type held through a `unique_ptr`, so the destructor and the move operations must be defined here. The header also needs the write mode, the changed flag, `commit` and the size constant.

Tests should check that a file exactly at the limit is read and rewritten while one byte more gives the default and is left byte-identical. Folder, link-to-folder and FIFO should produce the exact messages. Collected writes should reach the disk only at commit, and a failed write should keep both the file and what reads return.